Saving search-center runs to settings writes every result of every run. Runs such as mark all, select all and open documents can hold enormous numbers of matches, so settings swell to hundreds of megabytes and each recording stalls for seconds. Stored runs should keep only a bounded number of results.

Right now saveSearchCenterRuns takes the first kSearchCenterRunLimit runs and encodes them as they are, results and all. The whole list is rewritten on every recording, so one huge run, and even more ten of them, gets serialized again each time. A cap on the number of runs does nothing about the size of each run. I'll copy the limited runs into a local list and resize any run whose results exceed a new per-run limit of 2,000, which is what find all lists. Then I encode that copy. Trimming at save time leaves the caller's list untouched, so the window's own runs stay whole until it closes. I'd rather do this than trim at recording time, which would lose data the live window still shows.

Runs at or below the limit keep all their results. The header comment needs to state the per-run cap. A test should save one run with at least 2,500 results, reload it, and expect exactly its first kStoredRunResultLimit results, in order.